Each chart drawing and table fill clears the wide registers' state by hand at its own start. One is easy to miss, and a new drawing or fill may forget it and run slower. Every command, guarded handler, drawing and table fill should begin with that state cleared, without each function remembering it.

Today the grid fill functions (FillNatalAspects, FillNatalPositions, FillSecondGrid) each call core::ClearUpperVectorState themselves. The wheel and square chart drawers do the same, clearing it before Cls. It works, but it depends on every author remembering, and it sits inside helpers that a caller might run after more Qt calls have already dirtied the state again. The cleaner place is the boundary where control comes back from Qt: RunCommand and RunGuarded in the shell, a drawing-start accessor on PictureWindow that clears and hands back the surface, and a Fill wrapper on TableWindow that clears and then reports failures.

Once those exist, these grid helpers should no longer clear or include VectorState.h. Their callers, probably table windows, still need a look to make sure each one reaches these helpers through Fill, or at least right after a clear, and not after intervening frame or cell writes. A test can't easily measure register state. At most it can check that table loads still fill the same cells and report failures as before.